The oscilloscope waveform dump loses data when a run is paused and resumed. After StopDumping, the next start of the same run numbers its files from 0 again and overwrites the waveform files it already wrote in that run's folder. The data dumper and rate counter already continue the index across stops. The oscilloscope also builds its folder from the run id without checking that it names a single folder. The oscilloscope should behave like the other recorders: a resumed run continues its numbering, only a new run starts at 0, and an unusable run id stops the dump with a clear warning.

Today Oscilloscope_Thread keeps its own m_fileIndex. ApplyControl sets it back to 0 whenever the state is Stopped or the control sequence changes. Dump only increments it when a file fills past m_dumpEvents. A stop and a later start of the same run give a new sequence, so the index returns to 0, and OpenFile opens path/runId/name_0 with WriteOnly | Truncate. The first file of the run is wiped. OpenFile also joins m_activeRunId into the path with no check, while DataDumper_Thread and SinkRateCounter_Thread refuse an id that is empty, ".", "..", or contains a slash, a backslash or a NUL.

The root cause is that the oscilloscope cannot tell a new run from a resumed one. Both arrive as a new sequence. StartRun only stores the id through SetRunId. The other dumpers compare a run marker with m_seenRun and reset their index when it changes or when their run folder changes. I want the same behaviour here. StartRun will take m_textMutex once, store m_runId, and increment a new counter m_runs. In ApplyControl, when the sequence changes, I read the id and the counter together under that lock. If the counter differs from m_seenRuns, it is a new run and numbering starts over. Otherwise the index carries on. Reading both values under the same lock means the worker never pairs a new id with an old count. SetRunId goes away because setting an id without counting a run would bring back the ambiguity. Any callers of it need a look and should move to StartRun.

I could patch a counter into the oscilloscope alone. But the three recorders already duplicate FormatOf, ExtensionOf, IsFolderName and the per-folder index logic, and the oscilloscope drifted from the others because of that duplication. So I'm moving it into a shared recording helper: FormatOf and ExtensionOf, plus a recording::FileSequence built from the block name. FileSequence has NewRun to restart numbering, NextBase(path, runId) to return the next base path (or an empty string when the run id is not a folder name), and Advance to move past a closed file. All three threads use it. The rate counter keeps its own string-based ExtensionOf for now.

In the oscilloscope, Advance moves into CloseFile, and the explicit increment on rollover in Dump goes away. Every closed file now consumes its index, including one closed by a stop. A resumed run therefore opens the next unused index instead of reopening the last one. I need to confirm that CloseFile returns early when no file is open, so that a failed open does not skip an index. m_fileCount still resets on a stop or a new sequence, so the per-file waveform count starts fresh either way. OpenFile gets a third failure branch. If the base is empty, it warns that the run id is not a folder name and recording stops until the next start, the same as an unknown type or an open error. The header comments for StopDumping and StartRun change to describe the new semantics.

There are edge cases. Before any StartRun, m_runs and m_seenRuns are both 0, so no reset happens, and a fresh FileSequence should start at 0 anyway. A start with a different path but the same run should probably still begin at 0 in the new folder, as the removed folder comparison in the other dumpers did. I expect FileSequence to keep that, but I still need to check it.

Tests should cover four cases. Start a run, write a file, stop, start again: name_0 keeps its contents and name_1 appears. StartRun with a new id numbers from 0 in the new folder. Rollover after m_dumpEvents waveforms produces consecutive indices. A run id of "..", or one containing a slash, writes nothing outside the storage folder and stops the dump with the warning.